The sketch test window builds its synthesized mouse drags and multi-finger touches inline, so other test harnesses cannot reuse them without copying the code. The page's "sketched" flag is also wrong at both ends. It turns on after any finger lift while a tool is active, even when the tool never draws, so a tap-recording test tool marks the page as drawn on. A stroke that ends in a cancel never marks it at all. I want the input helpers to be shareable, with the existing test calls unchanged. The flag should mean that ink actually went down.

Right now `SketchTestScene` holds the whole input synthesizer itself. It owns a touch device from `QTest::createTouchDevice()` and two maps, `m_down` and `m_states`, that track each finger. `sendTouches()` replays every finger that is down on each event: the finger that changed goes out as pressed, moved or released, and the rest go out as stationary. `mouseStroke` presses with `QTest`, sends raw `QMouseEvent` moves, and releases. All of it maps page points through `m_page->mapToScene` and then `m_view->mapFromScene`. None of this depends on the sketch page except that mapping. That is why it is awkward to reuse from any test that has its own view.

I want to move that logic into a `SceneInput` object. It takes the view and a function from page point to scene point. The scene constructs it with a lambda that calls `m_page->mapToScene`. `toViewport` then asks the input object for the viewport point. I'll keep `mouseStroke`, `touchStroke`, `touchPress`, `touchMove` and `touchRelease` on the scene as one-line forwarders in the header, and add an `input()` accessor. That way current tests compile unchanged, and new tests can reach the richer object. I prefer this to a free-function helper file because the per-finger state has to live somewhere across calls. A small owning object keeps that state together with the view it targets.

Initialization and teardown order both need a check. The members are declared as scene, view, page, then input, so `m_view` exists when `SceneInput` is built from `*m_view`. The lambda captures `this` and only reads `m_page` when it is called, not at construction, so `m_page` being set just before it is fine. On destruction the input object goes first, before the view and scene it refers to.

The adapter now counts taps from event timestamps rather than a wall-clock timer. That makes synthesized input the place where tap timing is decided. It is probably another reason to give the synthesizer its own home, where it can set timestamps deliberately. I still need to confirm how it stamps events.

In `TestPageItem::sceneEvent`, `setSketched(true)` currently fires when the first touch's phase is `ToolTouch::Up` and any tool is set. That is wrong for a tool that draws nothing. The new `TapRecorder` in the tests only collects tap counts, yet it would flip the flag. I'll read the phase once and accept either `Up` or `Cancel`, and also require `m_tool->drawsInk()`. Cancel belongs there because a cancelled stroke can probably still have left ink, and the flag should not depend on how the gesture ended. I need to make sure `drawsInk()` exists on `NoteBookTool` and returns true for the pen, marker and rubber tools. A default that returns false would silently stop the flag for the real tools. The check keeps `m_tool` ahead of `m_tool->drawsInk()`, so a null tool short-circuits as before. It also still looks only at `touches.first()`, as the current code does.

Tests should pin down several things. A stroke with an inking tool still marks the page sketched. A tap with the tap recorder leaves it unmarked, while the recorded tap counts still rise for repeated downs at one spot. The existing touch and mouse stroke tests must keep passing through the forwarders, since that shows the moved synthesizer sends the same sequences, including stationary fingers during multi-touch. A cancelled inking stroke should mark the page too, if the harness can produce a cancel.